Several headers have drifted out of line with the project's formatting style. Include blocks are out of order, gtest sits before the standard headers, and long expressions are wrapped inconsistently. These files should be brought back to the formatter's output so that style checks pass and future changes show only real edits.

This test-support header includes gtest first, then the standard headers, then the project headers. The project headers list "model/sorted_collection.hpp" before "model/packed_box.hpp", so they are not in alphabetical order. The `overlap` predicate breaks its six comparisons across three lines, two per line, and that break pattern probably is not what the configured column limit gives. The same kind of drift shows up in the other headers: sorted_collection is misordered there too, there are stray blank lines, and some calls are wrapped oddly. The likely cause is that an earlier rename moved the sorted_collection include without re-sorting the blocks.

I will not hand-tune each file. I will reformat so that standard headers come first, gtest gets its own group, and project headers follow in sorted order. Long lines will be reflowed to whatever the formatter produces. The behaviour of `overlap` has to stay the same: it must still use strict less-than on all three axes. The existing overlap tests should still pass, and a format check would catch any later drift.